The dialog logic for the step angle and the reference points depends on the whole main-window state, even though each one only touches a small part of it. That couples dialogs and their tests to the main window. Narrow these dependencies to the piece each dialog actually changes, and move the view-control logic out of the main-window area.

Today StpAngOk takes a MainWindowState just to write StepAngleSetting. It clamps the typed value to between 0.01 and 45, keeps a running gear running at the new step, and leaves a stopped gear stopped. RefPnts also holds the whole state just to pass state_.View on. So a test has to build a full MainWindowState to check a clamp, and the dialog headers pull in the main-window header. I'll pass a float& for the step setting. That keeps the write-back that the header comment describes, and it avoids returning the setting in StpAngOutcome and pushing the assignment out to every caller.

The include of ViewControls.h moves to view/, and MainViewControls is defined there, so the dialogs no longer need MainWindowState. The StpAng dialog stores a float& instead. The test should pin the clamp at both ends (90 gives 45, 0 gives 0.01) through the plain float. It should also keep the running and stopped behaviour and the bar positions.